The Elkan and Hamerly reassignment passes for spherical k-means split the points into fixed chunks, one per task. How much work a point costs varies a lot: its bounds let many points skip every similarity, while others need a full scan of the centres. So one chunk can hold most of the real work and keep a single thread busy while the rest sit idle. I want these passes to spread their work across the pool as evenly as the initial assignment already does, with the same labels and the same cluster totals as before, and with cancellation still reported as "interrupted".

Today `elkan_reassignment` and `hamerly_reassignment` call `par_chunk_map` over the labels and bounds. Each chunk builds its own `ClusterTotals`, calls `totals.move` when a point switches centre, and the chunks are then merged into `running` with `merge_chunks`. `choose_all` already uses a better pattern. It runs `current_pool().parallel_for` over blocks of 64 points, builds scratch state once per run of blocks, stops when the cancel token is set, and then throws `ComputeError("interrupted")`. I want to pull that pattern into a shared helper in this header, so that all three passes use the pool's balancing.

The hard part is the totals. If I kept one `ClusterTotals` per balanced run, the floating-point sums would depend on which thread took which blocks, and results would drift from run to run. So the balanced loop only decides labels and bounds. It rewrites `labels[i]` and records the old label in a per-point `moved_from` vector, which starts as a sentinel meaning the point has not moved. A second, cheap pass then rebuilds the totals. It goes chunk by chunk in point order through `par_point_chunk_map`, reloads only the moved points with a cursor, and merges into `running` as before. Probably this keeps the summation order independent of scheduling, but I still need to check that `par_point_chunk_map` splits by size alone. The cost is one extra `uint64_t` per point and a reload of each moved row.

Scratch state has to be per run: a cursor for Elkan, and a cursor plus the `sims` buffer for Hamerly. Inside `choose_all` the group step becomes `min(group, end - i0)`; that is fine because `end` never exceeds `n`. Tests should check that labels and totals are bit-identical across thread counts and match a serial run. They should also check that a cancelled call raises "interrupted", and that the `InternalFault` for a label at or above k still comes out of `choose_all`.